Restoring a backup file that has no byte-order mark always reads it as Windows-1252, byte by byte. That is right for files from the older version. It garbles files that are really UTF-8: one of this version's files that lost its mark, or one saved by a UTF-8 editor. An older file with a few values typed in by a UTF-8 editor can also have those values refused.

When a mark-less file is valid UTF-8 throughout and holds characters beyond ASCII, the restore should ask the user which reading is right. In a mixed file, a text value that only fits as UTF-8 should be stored that way and reported. A refused value's message should say which reading was used and why.

Today ItemStream's one `marked` flag decides two things: whether bad UTF-8 is refused and whether items are decoded as UTF-8. A mark-less file therefore can only ever be decoded as Windows-1252. The values that also read as UTF-8 are only collected as TwoReadings for a message, with the Windows-1252 text being what gets restored. To let the user choose UTF-8 for a mark-less file, I split the two meanings. `marked` still means "refuse where it isn't UTF-8", and a separate `utf8` flag picks the decoding.

Deciding whether to ask needs to know whether a mark-less file is UTF-8 throughout. Rather than add a separate pass over the file, I have the first walk record the line of the first item holding a byte that is no UTF-8, exposed as NotUtf8Line. BackupContent can then tell three cases apart. If that line is -1 and two-way values exist, it asks. If the line is -1 and no two-way values exist, the readings agree. If the line is set, the file is read value by value.

The UTF-8 checking routine is probably wanted outside this stream code now that the apply side works with UTF-8 readings too. I move FirstInvalidUtf8 out of this header into a shared utf8 header. AlsoUtf8 stays here.

Apply now returns what it did beyond the file's reading: the first BackupContent::kMostNamed values it stored in their UTF-8 reading, and their count. The restore can then report them. Its callers, and ApplyBackup in particular, still need a look so they use the result and call ChooseReading first when AsksReading is true.

Tests should pin down the following:
- A marked file with an invalid byte is still refused.
- A mark-less, all-UTF-8 file with accents asks, and restores in the chosen reading.
- A mixed file reports the line of its first non-UTF-8 item.
- In a value-by-value file, a text value refused as Windows-1252 but fitting as UTF-8 is stored as UTF-8 and counted.
- A NUL in an item is still refused as before.